The index-repair tests check only part of what the check reports before a repair. Some compare the whole list of lines, some only the first one or two, and some never confirm that each line is marked mendable. The result is that a wrong or extra line can slip through unnoticed. The real-portfolio test shows that repair changes nothing, but not that the check itself is clean. The boundary test for a MASTER that counts too few records does not confirm that MASTER is left unchanged. I want every repair test to state the complete report and confirm that every line in it is mendable.

Today each `IndexRepair` test calls `Check` on its own before `ExpectRepairedTo`, and each does it differently. `SetsEmastersHeaderToMastersCounts` compares the full list and the mendable flags. `DropsTheRecordOfASymbolMasterNoLongerLists` compares only `lines.front()` and `lines[1]`. `PutsEmastersRecordsInMastersOrderEachKeptWhole` looks only at the front line and never at mendability. The helper checks only the repair: the mends, the `.BAK` of the spoilt file, every other file as expected, and a clean second check. A missing or extra line, or a line wrongly marked as needing a person, passes in the weaker tests.

The cause is duplication. The "check, then repair" pairing is written out by hand in every test, so its strength depends on who wrote each one. I'll move the check into `ExpectRepairedTo`. It will take a `told` list first, compare `checked.lines` to it exactly, and require `checked.mendable` to be all true for that length. The premise of every test here is that a repair can mend everything the check reports, so the helper is the natural place to assert it. Leaving the per-test checks and only tightening them would keep the drift possible.

Making the lists complete forces me to state lines the partial checks let go unsaid. Swapping EMASTER records 1 and 3 leaves both ALPHA's and GAMMA's records disagreeing with MASTER, so two lines are reported, not one. In the drop test, EMASTER still holds BETA at position 2 while MASTER's record 2 is GAMMA. So a third line names GAMMA as disagreeing on the file number, the symbol and the name. `AddsTheRecordEmasterLacksFromMastersRecord` has to build its expected snapshot before the call, so the told list moves into that same call.

`AMasterCountingTooFewLeavesEmastersRecordsAlone` checks only EMASTER. The intent is that a MASTER counting too few records might have lost a count or gained a stray record, so the repair must not cut it. I'll read MASTER's bytes before the repair and compare them afterwards. I'll also rename the test to say that it leaves MASTER's records and EMASTER's alone. I'll add a comment contrasting it with a MASTER that counts too many, which is cut to its records. A test in another file covering both directions is going away, so the cut case probably needs to be covered above in this file; that still needs a look.

The XMASTER top-number test has two branches of which only one inspected bytes. I'll make it a single set of expectations driven by `highest`. The mends are empty for 0xFFFF and otherwise the one "65535" line. `xmaster.changed` is true exactly when `highest` is 0xFFFE. For the non-0xFFFF case the two next-number bytes must be 0xFF 0xFF. This way the changed case also states its `changed` flag, and the changed case compares both bytes as one range.

The real-portfolio test currently proves only that repair is a no-op. I'll add that `Check` returns no lines, and rename the test `RealPortfolios.AreFoundSoundAndLeftUntouched`. Its comment will say why nothing should be found: quotes in order, once a day, with sound prices, and every header, date and index record agreeing. The portfolio-check test file is dropping "the real vendor portfolios" from its description, so this is probably where that coverage now lives. The skip when the fixtures are absent stays.